While a board load runs, the progress dialog redraws its status label and appends to its log tab for every single message it receives. A run sends several of these texts per page, so all that drawing slows the run down and shows the user little they could actually read. The dialog should keep the status lines and log current but refresh them on screen at a modest rate instead. When the run ends, its final texts must appear at once and not be lost.

Today UpdateInfo stores the message in m_lines and, when asked to, in m_log, and then draws right away. It sets lblInfo's text from the joined lines on every call and calls txtLog->appendPlainText once per log message. Each of those calls makes a layout and repaint request. Since several texts arrive per page, the dialog spends run time on drawing that no one can follow.

I want to keep the bookkeeping immediate and defer only the drawing. UpdateInfo will still update m_lines and m_log, and it will queue new log lines in a pending list. It then starts a single-shot timer, with a 100 ms interval, if that timer is not already running. When the timer fires, showInfo sets the label once and appends all pending log lines in one appendPlainText call joined by newlines, then clears the list. A single-shot timer that is only started when idle suits this better than one that restarts on every call. A restarting timer would keep deferring during a steady stream, and the screen would freeze until the run paused. With this approach the first text appears within the interval and later ones batch behind it. A queued invocation per event-loop turn, like the one frmView now uses for rows, would not cap the rate if the loop keeps turning.

The edge case is the end of a run. Whatever came in during the last interval must not wait for a timer, and it must not be missed if the dialog changes state. setButtonMode(0) marks the run as over, so I call showInfo there. showInfo stops the timer first, so it never fires a second time with nothing to show. m_log stays exact, so saving or copying the log is unaffected. A test should send several texts in quick succession and check three things: the label reflects only the latest lines after the interval, the log tab holds every logged line in order, and switching to mode 0 shows everything immediately.